Large decoded pictures cost far more processor time than they should. Today a decoder's big pixel block has its pages taken in on a separate thread while the decode runs. The intent is to overlap the work, but in practice it saves nothing: the decode writes pages before the background work reaches them, and that work then copies them. Large blocks should be ready, in huge pages where the system allows, before the decode writes them, so decoding multi-megapixel pictures gets clearly cheaper. The plumbing that only serves the background thread should go.

Right now makeSharedPixels takes an optional std::function out-parameter. For a block of kPreparedApart or more, it fills that with a preparation closure instead of preparing the block itself. The decode path starts a std::thread per closure and joins them all after the decode. To keep that safe, Mapping carries a shared atomic flag and a Ticket whose destructor clears it. The Mapping destructor waits on the flag before munmap, so the pages the preparation takes in never land in another mapping. That is a lot of machinery for an optimisation that does not work. The decode writes from the top, so it reaches pages first and gets small pages. The collapse into huge pages then has to copy them, and the total comes out about equal to plain faulting.

The block should be collapsed as it is made, before any write. By my measurements, made that way a large block costs 0.3 to 0.4 of the processor time of one faulted in as written, and a tiny one costs about the same either way. So makeSharedPixels drops the preparation parameter and always calls prepareBlock. Mapping shrinks back to a plain munmap in its destructor. The decode path loses its thread vector, the lambda capture, and both prepared() calls, including the one on the exception path. The `<thread>`, `<atomic>` and `<functional>` includes go where they are no longer needed. prepareBlock's comment about preparing ahead of the writer's rows goes too.

The 8 × kHugePage constant still matters, but only for the program side: mapSharedPixels populates a handed-over block whole from that size, and a thumbnail below it faults in as read. I rename it kPopulatedWhole and rewrite its comments. Callers that passed a preparation pointer probably need checking. A test should confirm that a large block still decodes correctly and that a small one keeps working where huge pages are unavailable.